Text fields cap their content by counting characters, because the edit controls count UTF-16 units. The text is kept in Shift_JIS, though, where most Japanese characters take two bytes. A field limited to 6 therefore accepts six kana, which is twice what the stored limit allows. The same thing happens in the server settings dialog's edits. The limit should hold in Shift_JIS bytes. When typing or pasting goes over it, the characters that just came in should be taken back, the rest of the text and the caret position should stay intact, and half-width katakana should count as one byte each.

Today the field's limit is passed to the control as its text limit. The control counts UTF-16 units, so "あいうえ" fits in a limit of 6 even though it takes 8 bytes of Shift_JIS. The stored format is what matters. I plan a static helper on QorTextField that takes an HWND and a byte budget. It measures the text as Shift_JIS, treating a character code page 932 lacks as its 〓, two bytes. It removes characters just before the caret until the text fits and returns whether it trimmed anything. I make it static and HWND-based because the server settings dialog works with plain edits from a resource. That dialog can then call it on EN_UPDATE with the edit's EM_GETLIMITTEXT value, and the field can use the same logic.

I trim before the caret rather than cutting the tail because the caret sits right after whatever was just typed or pasted. A paste into the middle, say "ab漢字cd" with the caret at 4 and a budget of 5, should leave "abcd" with the caret at 2, not drop "cd". The edge cases to handle are these. A surrogate pair like 𠮷 must go as one unit of two UTF-16 code units. When nothing precedes the caret, trimming falls back to the end. A caret partway in can still run out of characters before the caret and then has to cut the end too. Half-width katakana count as single bytes, so "ｱｲｳｴ" fits in 4 and nothing changes.

The tests pin the typing case: typing "あいうえ" into a limit-6 field leaves "あいう". A table of keepWithinBytes cases checks the resulting text, the caret end, and the boolean, which should be true exactly when the text changed. The header comment also needs to say the limit counts Shift_JIS bytes.